The main window's commands are described in two places that can drift apart: a shared command table with captions, hints, shortcuts and menu keys, and the window code that wires each command to its behaviour, decides which are checkable, and keeps its own toolbar order. A misspelt or forgotten name fails quietly, leaving a bare action with no caption, or a table row with no behaviour. I want the command table to be the single description of each command, with a test that every row has exactly one behaviour and every behaviour exactly one row, and a toolbar that follows the table.

Right now CreateActions registers every command with a direct AddCommand(name, handler, checkable) call. AddCommand looks the name up with FindCommand. When the lookup fails it still builds an action, using the raw name as its caption and leaving out the tooltip, status tip and shortcuts. Checkability is decided by a boolean at each call site. Sizes, depth filters, caption and format toggles, and toolbar and status bar visibility pass true. The toolbar comes from a separate kToolbarCommands array in the window file. A typo in any of these places compiles and runs, and nothing points to it.

I want the table to drive everything. CreateActions should walk CommandTable() and create one action per row, taking the caption, hint, key, shortcuts and the checkable flag from the row. That means AddCommand takes a TCommandInfo plus a std::function and no longer has a name-only fallback. The checkable flags now have to live in the table. I need to check that every row that used to get true from code is marked checkable there, or the view toggles will lose their check marks.

The behaviours move into a CommandHandlers() method that returns a vector of name and function pairs. I make it public so a test can compare it with the table. I also considered keeping the AddCommand calls and just asserting on FindCommand, but that only catches one direction. A handler list and a table can be compared both ways with no window logic involved. The sort, size and depth families stay loops over small arrays. I replace the std::to_string concatenation for sizes with literal names, because a handler holds a const char* and a built-up string would not outlive the loop. The help links share a small openUrl helper that captures a string literal pointer, which is fine. The lambdas capture lib, grid, settings and this the same way the old code did, so they live as long as the window, as before.

Matching happens inside CreateActions with a linear find_if over the handlers for each row. The lists are short and this runs once, so a map is not worth it. If a row has no handler, the action is still created with its caption and shortcuts but is not connected; AddCommand connects triggered only when the function is non-empty. The action order now follows the table instead of the call order. That should not matter, since later lookups go through actions_, but I should check anything that walks actions in creation order. The grid's OnOpenProperties hook and the aEditErase "&Delete" retitling stay after the loop. The hook now reaches the grid through grid_.

The toolbar moves to the table's placement data, and kToolbarCommands goes away. One visible difference: the toolbar's Delete Duplicates slot should hold btDelDupes, the button that is always enabled, not the aLibDelDupes menu action. The existing test already expects that button to stay enabled while the menu item is disabled on an empty collection. The toolbar-building code in the window file and the shared command table header both have to change to match.

The test calls window->CommandHandlers() and checks that every table row has exactly one handler with its name, and every handler exactly one row. This catches missing entries, duplicates and typos in both directions. It then lists the toolbar's actions, writes separators as empty strings, trims the list to its first 21 entries, and compares that with the expected order, btDelDupes included.